Writing element databases spends too much time resolving element names to ids. A file repeats only a few dozen distinct names, but each occurrence pays a full string hash and a hash-table lookup. Name resolution should be much cheaper for these repeated names, with the assigned ids unchanged.

Today ElementDatabaseWriter::nameId looks every name up in m_names, a QHash<QString, qint64>. That hashes the whole string each time, even though a file repeats a small set of names millions of times. I plan to put a small direct-mapped cache of 256 slots in front of it. The slot index comes from a cheap hash of the length and up to the first eight UTF-16 units. A hit costs one string comparison. On a miss, the existing lookup, renamed hashedNameId, runs and its result overwrites the slot. I prefer this to tuning QHash or interning the strings because the fix stays local and m_names remains the one source of ids.

The cache treats id 0 as an empty slot, so I need to confirm that real ids never equal 0. Names that share a prefix and length collide and evict each other. That costs speed but not correctness, because the comparison checks the full name. A test should check that ids match the uncached path, including for colliding names and for alternating names that share a slot.